The EEPROM backup tests only cover a sensor that answers every block read at once, so nothing guards the case of a slow reply. Real sensors sometimes answer a block read late while still inside the loader's wait. When that happens the backup should finish normally. The status should show one dot per block and then the done message, exactly 512 block reads should go out with no extra retries, and the file should hold the memory as read. I want a test that pins this down for late answers to the first and the last block.

The EEPROMBackup fixture starts the simulated sensor with pacing turned off and no other options. It waits for the start-up firmware-text frame and then counts frames from there. Every case therefore runs against a sensor that answers at once. The loader's behaviour when an answer to CMD_READ_BLOCK arrives late but still within its wait is never exercised. The first and last blocks are where an off-by-one in the read loop, or a too-short first timeout, would most likely show.

To inject lateness I don't want to copy the whole fixture. I'll add a virtual Configure hook on the options that SetUp calls before StartWith, so subclasses can adjust options and the existing cases stay as they are. The sensor's on_frame callback is the natural place to decide per request. It sees the received frame, and Faults.delay can be switched on for the matching read and off again otherwise. I'm assuming SetFaults called from inside on_frame applies to the answer for that same frame. That needs a check in the sensor code. The addresses I'm matching are 0x1000 for the first block and 0x1000 + 4096 − 8 for the last, read from Word(2). The delay is 2.0 s, which should be well under the loader's wait. The actual timeout value is worth confirming.

There is an ordering hazard. on_frame is set before the sensor exists and may fire during start-up or teardown, on another thread. So I'll hold the sensor pointer in a std::atomic, set it only after the base SetUp has finished, and clear it in TearDown before the base tears the sensor down. The callback returns early while the pointer is null. It only calls SetFaults when the delay actually changes, which avoids needless churn on every frame.

The test fills memory with Pattern(4) and clicks backup to a new file. It then checks that the status text is the previous text plus the reading message, 512 dots and the done message, and that exactly 512 frames went out. Extra frames would mean the loader gave up and retried. Finally it checks that the file content equals BackupText of the memory.